The round detail reads a round's result file into a JSON value that lives only as long as that round's object. Today every value in it is allocated and freed one by one, which is wasted work for a short-lived, read-only document. Its memory should be taken and released all at once, with the output unchanged.

In write_round_detail, round.result takes the parsed result file from read_json_file(view.paths.round_result(number)), which uses the default heap resource. Every object, array and string node is allocated on its own and freed on its own when the Round goes away at the end of the function. Nothing grows or edits the tree afterwards; it is only read to build the round detail. That fits boost::json::monotonic_resource: allocations come from an arena and the whole arena goes when its last reference drops. A storage_ptr from make_shared_resource holds that reference inside the value, so its lifetime stays tied to round.result. I prefer this to a stack-local resource, which would let the value outlive its memory.

read_json_file probably accepts no resource yet. It needs a storage_ptr parameter that reaches the parser and defaults to today's heap storage, so other callers keep their behaviour. A missing or unreadable file must still yield the same empty optional. I also need to check that nothing copies parts of round.result into values that outlive the round. A copy assigned into an existing value gets the destination's own storage, but moving a value that uses the arena's storage would keep pointing into it. A test should check that round detail output is byte-identical for finished, live and missing-result rounds.